When a full-screen window is hidden and then made visible, its drawing surface is taken before the window is shown. Showing it remakes the memory behind the window, so what was lent is stale. The window needs a surface that matches it once it is visible.

In TSdlBackend::UpdateWindow I apply the border, stay-on-top and placement changes, then call Lend to hand the window a fresh surface, and only after that show or hide it. The comment assumes only a new size can make a new surface. For a borderless window covering a whole monitor, which is made a desktop full-screen window, showing it also remakes the surface. Because Lend runs before ShowAndFocus, the lent memory then belongs to the surface that was replaced. The fix is to lend after the visibility change instead of before, and to widen the comment to cover both causes. I prefer that to lending twice or lending only in the show branch, because one Lend at the end covers resizes, shows and hides alike.

Callers also need to react, because a remade surface means the old picture is gone and an Expose arrives. The probe now drains events right after showing and repaints the whole pattern on Expose, including the marker once it has been set. On the bitmap side, LendPixels copying with KeepPixels now gives its own pages back band by band, so a screen's pixels are not held twice during the copy. A test should show a full-screen window, serve the Expose, and check that the presented pixels reach the visible window.